Across the order, despatch and invoice dialogs, every event handler that might throw has its own copy of the same try/catch block, which shows the exception text in a critical message box with a per-handler title. The copies are starting to drift. We want a single shared way to run a handler body and report failures, so that all dialogs report errors the same way. Start with setFieldsValues in the order "add line" dialog.

Right now `DlgDodaj::setFieldsValues` fills the supplier code, buyer code, pack size, unit of measure, net price and available quantity from a `PickerProduct`. It falls back to `SetText` when `indexJednostkiMiary` returns a negative index, and otherwise uses `SetListIndex`. All of this sits inside a try that catches `std::exception` and calls `container_.Message(e.what(), translations_.ErrorTitle("setFieldsValues"), forms::MsgIcon::kCritical)`. The same pattern appears in the despatch and invoice dialogs, in `DlgLokalizacja::SortIndex` and in `ProductPicker::ListChange`, so I'm moving them all onto one shared helper, `forms::RunWithErrorBox`, pulled in from platform/forms/error_box.h. It takes the container, a title callback and the body.

I pass the title as a lambda rather than a ready-made string. That way the translation lookup, or the string concatenation in the other dialogs, happens only when an exception is actually caught and not on every call. The lambda returns `std::string` explicitly so its type is stable. The body lambda captures `p` by reference, which is fine because it runs synchronously. I keep the body unchanged, including the negative-index fallback. The `MsgIcon::kCritical` icon that each handler passed is no longer named at the call site, so I still need to confirm that `RunWithErrorBox` uses it and still catches `std::exception` the way the old code did. A test should throw from the body and check that the message text and title reach the container, and should check that a normal run leaves the fields filled exactly as before.